The serial device's I/O thread wakes on every received byte, even when nobody is reading or waiting, and an overlapped WaitCommEvent that waits on received characters costs two wake-ups per arrival: the I/O thread's, then the waiting worker's. The output queue size is also asked of the driver on every drain check and status call, even when nothing has been written. On busy or idle ports this is wasted CPU and added latency. Received bytes should stay with the driver until someone needs them, unless their arrival time matters, and nothing observable should change: input counts, reads, event reports, handshakes and write time-outs behave as before.

Today IoLoop adds POLLIN to the poll set whenever the device is not lost and rx_ has room below rxCapacity_. So every byte that arrives wakes the I/O thread, which pulls it into the ring. That happens even with no read pending and no event wait. When an event wait is pending, the worker that waits on the overlapped structure is then woken a second time to complete it. On the output side, AwaitDrain, TimeOutWrite and ClearCommError all call terminal_->OutputQueue() unconditionally, which is probably a driver query each time, including on ports that have sent nothing.

I want the I/O thread to watch input only when taking bytes promptly matters. A read is pending, so reads_ is not empty. Or an event wait is pending that no waiting thread is watching itself, meaning pumpers_ is zero. Or the moment of arrival counts because the input handshake is emulated in user space. That is DTR_CONTROL_HANDSHAKE, or RTS_CONTROL_HANDSHAKE when UsesKernelRtsCts(dcb_) is false. Or fDsrSensitivity is set, since whether a byte counts depends on DSR at the time it arrives. I'll put that test in one predicate, InputWanted, and AND it with the existing room check. In every other case the bytes stay in the driver until a call takes them.

For the single wake-up path, the event worker's own wait watches the terminal through PumpEventWait, and the I/O thread must then step aside. It needs to know whether the I/O thread is currently watching input. I'll record that in ioWatchesInput_, clear it at the top of each loop pass, and set it only when POLLIN actually went into the event set. A lost device then reports false. I could just wake the I/O thread unconditionally on every pump. Knowing the flag lets the pump skip that wake when the I/O thread isn't watching anyway.

Deferring input means every call that exposes received data has to pull it first. PullFromDevice followed by ServeReads already appears in ClearCommError and ReadFile. I'll fold it into TakeInput and call it there. WaitCommEvent needs it too, before it checks occurred_, so bytes that came while nobody watched are recorded and reported. ReadFile then only needs to wake the I/O thread if the read is still pending. WaitCommEvent only needs to wake it if ModemTimerWanted().

For the output queue, I'll set outputSent_ whenever terminal_->Write accepts bytes. DriverOutputQueue returns zero without asking while outputSent_ is clear. Otherwise it asks the driver and clears the flag once the driver reports zero. After TimeOutWrite flushes, the flag may stay set until the next query. That costs one extra call but never gives a wrong count. A purge elsewhere would leave the flag set the same way, which is harmless. All three callers switch to it, including cbOutQue in ClearCommError.

Tests should pin down that bytes arriving with no read or wait pending still show up in cbInQue and in a later ReadFile. A WaitCommEvent for EV_RXCHAR issued after bytes arrived must complete with that event. With DSR sensitivity or an emulated handshake, bytes must still be handled at arrival. An event wait should complete even when the pumping thread is not the one that sees the data. cbOutQue should be zero on a port that never wrote, and write time-outs should still report the same number of bytes written.